The level headers that every level's unit pulls in currently work only if each unit includes them in exactly the right order, after the right prelude. Adding or reordering an include silently breaks the build. Each of these headers should bring in what it needs and be harmless to include twice within a unit. They still have to be compiled inside each level's namespace.

Today the wide filter loops header has no guard at all. Its comment says each level's unit must include it inside its namespace after level_prelude.hpp. It includes only wide_filter_hash.hpp and leaves the prelude to the caller. If a unit includes it twice, or includes it before the prelude, things break. The error shows up far from the cause: redefinitions, or missing names from the prelude. The related lookup headers have the same ordering contract, and some float-target headers already follow a guarded pattern.

The header has to stay out of #pragma once, because pragma once would let it expand in only one level's namespace per translation unit. So I'll use a named macro guard (TESSALINE_WIDE_FILTER_LOOPS) that spans the whole header, the macro list at the end included. I'll include level_prelude.hpp directly and reword the comment to point to level_unit.hpp. One caveat: the guard is per translation unit. It works only if each level's unit is a separate translation unit, and level_unit.hpp probably ensures that, but it still needs a look. A build check should include the header twice in one unit, and also without a prior prelude include, and confirm that it compiles.